A window created hidden never gets animation frames from the engine, so its page stalls. The main page boots hidden and only reports ready after two frames, so it never gets there. Pages in hidden windows should keep running and answer commands, while the window itself stays hidden.

The bridge script injected into every page sets up the invoke/emit object and spoofs navigator.platform. It does nothing about animation frames. The engine gives a hidden window's page no frames at all, so any requestAnimationFrame callback waits forever. Our main page boots hidden and waits for two frames before it reports ready. I could show the window briefly or change the page, but the page's wait is reasonable. Fixing it in the bridge covers every page at once.

So I wrap requestAnimationFrame. While document.visibilityState is 'hidden', it schedules the callback with a 16 ms setTimeout and passes performance.now(). Otherwise it falls through to the native call. The ids for timer frames start high so they probably won't collide with native ids. cancelAnimationFrame checks its own map first, then defers to the native cancel. The driver interface needs a frames_run probe, implemented for GTK and the fake. A contract test should create a hidden window and check that two frames run. It should also check that whoami answers and that the window stays invisible.